Three column sources (the live ring, the pyramid run and the series run) each repeat the same guard for an empty or non-finite range. They also repeat the same clamp of columns to output room and the same Stats-to-ColumnSummary conversion. Copies can drift apart, so one shared definition is wanted, with behaviour unchanged.

Today PyramidRun::summarise and SeriesRun::summarise open with the same check. They return early when there are no channels or no columns, or when first or last is not finite, or when last is not greater than first. Otherwise they clamp columns to the smaller of the request and out.size() divided by the channel count. All three sources then copy min, max, mean, count and sd from a Stats into a ColumnSummary, each written by hand, with static_cast in one place and functional casts elsewhere. I'll put both pieces in the shared header beside ColumnSummary as inline helpers. That header needs the statistics header and the standard headers for min and size_t.

The guard helper returns 0 for a bad range, so callers can keep the existing "columns == 0 → return" and the early fill of empty summaries. The conversion yields an empty summary when count is not positive, which matches the blank columns the callers leave today. I'll keep the callers' count checks anyway so they don't overwrite what they already hold. A test should pin down that a NaN or inverted range gives 0, and that a short out buffer clamps to out.size()/channels. It should also check that a Stats with zero count comes out as a default summary.